The lint code compares names case-insensitively in two ways. EqualsNoCase folds only ASCII a–z, so two names that differ only in the case of an accented Central European letter count as different. The rest of the project folds case by CP1250. Lint should fold case the same way everywhere, so its results match what the installer itself does.

Today this file has its own UpperAscii helper, which upper-cases only 'a' to 'z'. EqualsNoCase compares the two strings through that helper. Several other places kept private ASCII-only case-folding loops: the OS name and extension helpers, the rename-header check and the fake machine's Upper. They are all moving to the shared UpperCp1250 in core/Text.h. If this copy stays, lint is the one place where accented letters are not folded, and it can disagree with the code it is checking. So I delete the helper, include core/Text.h and build EqualsNoCase on UpperCp1250. A locally improved helper would only bring back the duplication.

CP1250 is single-byte, so upper-casing keeps the length, and comparing the upper forms is still a straight equality. EqualsNoCaseCp1250 already sits next to it. After this the two may behave the same, and whether to merge them needs a look. Tests should show that ASCII case-insensitive matches still hold, that a pair differing only in the case of an accented letter now compares equal, and that different letters stay unequal.